The split options (-splits, -split, -splitx) and -raw always name their output files after the source and put them beside it, and they ignore -out. A user who passes -out to send pieces or raw track dumps to another directory or name gets nothing from it. These outputs should follow the -out name, without its extension, when one is given, and stay beside the source otherwise.

Today splitBySize, splitByDuration and splitRange take only the source and their argument. Through pieceName and the -splitx path they build names from pathStem(source), giving names such as <stem>_001.mp4 or <stem>_<start>_<end>.mp4. rawTrack likewise builds <stem>_track<id>. Because none of them receives the command line's -out value, it cannot affect these names. Other operations, such as -single and -avi, already take an output path through requireOutOtherThanSource. These tools, though, produce several files or pick their own extension, so one fixed output path does not fit them.

I plan to compute a single name base in run as pathStem of -out when present, else of the file, and pass it to the three split functions and to rawTrack. The naming rule then lives in one place, and each operation only appends its own suffix. I also need to update the declarations and their comments. A test should check that without -out, the pieces and raw dumps land exactly where they did before. With -out given as dir/name.mp4, the outputs should be dir/name_001.mp4 and dir/name_track<id>.<ext>, and a subtitle track given to -raw should give dir/name_track<id>.ttxt.